The table-access helpers are hard to use safely. They have opaque transliterated names such as DelStrokTable, SpisRecord, ZapisDan, SchitDan, KolStrokTabl and KopirTabl. Every argument is a bare QString, and the argument order differs from one helper to the next, so a table name and a column name can be swapped without the compiler noticing. I want clear names and a consistent, type-checked argument order, with every caller in this file updated to match.

In this file, deleteEverywhere removes rows whose "id" column matches in the nakladnaya table, in the gb_obr table and in every gram table for each kind and section. It does this by calling DelStrokTable(table, column, id), which takes three plain strings. usageTotals gathers dish ids with SpisRecord("id", dishTable), which puts the column before the table, the reverse of DelStrokTable. Elsewhere ZapisDan takes the value before the id, and KopirTabl takes the destination before the source. Because every argument is a QString, nothing catches a swap.

I am wrapping table and column names in small distinct types, TableName and ColumnName, and renaming the helpers to deleteRowsWhere, columnValues, writeCell, readCell, rowCount and copyTable. Every helper now takes the table first and then the column. writeCell takes the row id before the value. copyTable takes the source before the destination.

A runtime check or a comment would not stop a swapped call from compiling, so I am using types instead. The named types make the compiler reject the old orderings, and that also points me to every call site that still needs converting. The other converted call sites, such as dish editing, menu editing and the test fixtures, have to move in the same step.

The behaviour of this file must not change. The same tables are cleaned, and the same ids feed the SELECT column list. Tests should confirm that deleting a product still clears all of these tables. They should also confirm that usageTotals returns the same totals as before.